Preparing an inner-product query with dense quantizers is slow. Both the rotation and the QJL projection run the sequential matrix–vector product, and query preparation pays that cost on every search. Queries should be prepared several times faster. Encoded codes must keep exactly the bits they have today.

Right now apply_projection calls linalg::mat_vec on the dense projection matrix, then scales each output by dense_factor(). apply_rotation calls linalg::mat_vec the same way with the rotation matrix, but does not scale the result. The encode path and prepare_ip_query_lite both go through these functions, so queries pay the sequential row_dots order that codes depend on. A query estimate can tolerate a different summation order. A stored code cannot, because it must stay bit-exact. So I keep apply_projection unchanged for codes and add a query-only entry point that uses the blocked FMA product. Changing mat_vec itself would alter the bits of existing codes.

Duplicating each body would be easy to get out of sync. Instead, both entry points call one private project routine that takes a DenseProduct function pointer. The dense_factor scaling and the structured (non-dense) branch stay shared, and the structured path is unaffected. MseQuantizer gets the same split for its rotation, and prepare_ip_query_lite switches to the query forms. mat_vec_blocked requires x.size() == d exactly, and queries are asserted to that length already.

Tests should cover three things. First, the blocked product stays within summation rounding of mat_vec across tile and group tails, including small sizes and sizes around 64. Second, it never writes past d. Third, it panics on a short x or a short out.